When an event is aggregated by two holders, the native file reader always gives it the least holder as its parent. The file states the actual parent, but the reader ignores it. An event whose parent was the later, larger holder comes back after a save and reopen with a different parent. The parent a file states should win when it is one of the object's aggregators. This must hold wherever the object stands relative to its holders. A stated parent that is not among the holders, or "null", should change nothing.

There are two places where the reader picks a parent among several aggregators. In `recordReference`, a new aggregation reassigns the parent recorded before it when that earlier one, `parentBefore`, compares less than the child's current parent. In `adoptParent`, an object read after its holders takes the least holder found in the reverse reference map. Both rules order holders by `ZuvUIdent` alone. The version 1.2 object element does carry a parent id and type, but the reader never uses them, so whichever parent the model really had is lost unless it happens to be the least.

I'll add one comparison that both places use: `isBetterParent(child, holder, other)`. It first checks a per-read map of stated parents, keyed by the child's local ident. A holder that matches the stated parent wins, and an `other` that matches it loses. Anything else falls back to `holder < other`, so files with no stated parent keep their current behaviour. The handler for version 1.2 fills the map from the parent id and type attributes when it starts an object. A zero or unreadable id means none and erases any entry. The header then needs the full identifier definitions instead of forward declarations, because the map holds `ZuvLocalIdent` by value. The map is filled before the child's aggregations take effect. That covers the case where the event comes first, through `recordReference`, and the case where it comes last, through `adoptParent`.

Tests should read the event first, between its holders, and last. They should cover a stated parent that is either holder, a stated id that matches neither holder, the right id with the wrong kind, and "null". A model round-trip should also check that the last aggregator stays the parent whichever holder is least. The foreign-database branch in `recordReference` is left as it is.